The test helpers each hand-roll the same frame sealing: they XOR every byte after the start byte and append that XOR plus 0xAA. That arithmetic now sits in several test files, so a change to the frame format means editing each copy. Expected frames should be built in one place, tied to the platform's frame layouts.

In this header, Frame takes a head running from the 0xA5 start byte to the last payload byte. It XORs bytes from index 1 onward, then appends the result and 0xAA. The Brevik Sealed helper, both link-test Frame builders and the FrameBuilders test each repeat that loop. The ReadLoop test already goes through platform::SealFrame. Having this many copies lets a test's idea of "correct" drift away from what the code under test produces. I want one shared sealing helper in the test support code that takes the layout, either platform::kCorvaneFrameLayout or kBrevikFrameLayout. I don't want to call SealFrame directly in each place, because that means padding and resizing by hand at every call site.

Here Frame only needs to pass the Corvane layout and move the head in. The other copies change to SealHead or SealedFrame from the same support file, and the header includes the new support file. A test should pin the sealed output byte for byte against the old XOR-and-0xAA result. It should check at least an empty payload and a nonempty one, so that existing expectations stay identical.